When the tuner's instrument setting changes, the readings carry too much over from the old range. A note that is being held after the signal falls below the gate keeps showing after the switch. A new note may also be delayed, because the tuner still treats the old note as the one it is tracking.

After an instrument switch, the held readings should show no note and no frequency. The displayed cents should stay where they were, so the needle does not jump. The next note played should read at its first detection, and the analysis frame should still grow for the wider range.

The existing test for switching instruments only covers a tone that keeps sounding. It checks that note 45 is still read after `params.instrument` goes to 2, and that `getWindowLength()` becomes 8192. It never covers the case where the input has gone quiet behind the gate and the stage is reporting a held reading.

In that case the stage probably keeps the last note across the switch. Its note hysteresis also probably keeps treating that note as tracked, holding it for three detections before a different one is accepted. So the switch leaves a stale note on screen and delays the first reading of the next note.

I want the switch to clear the note-level state: the held note, its frequency and the hysteresis. The displayed cents should stay. I considered resetting the whole reading, but that would snap the needle to the centre for no musical reason. I also rejected keeping the note, because a note detected under the old range and frame size says nothing reliable about the new one.

The edge cases to cover follow from that. While nothing sounds, readings must stay invalid, with `note` at -1 and `frequencyHz` at 0. The cents must equal the held value exactly, not just approximately. A note 300 cents away must read correctly at the first valid reading rather than after the hysteresis.

The test should use a short response and a gate at -60 so the hold is quick and the silence is gated. It should play a tone 20 cents sharp of A2 and confirm the held note and cents. Then it switches to the wide instrument and checks several held readings. Finally it plays note 48 and confirms that the first valid reading and the last reading both say 48.